The fault-injection test for registration re-runs the whole of RegisterItems once for every host call it makes. With over a thousand calls, the cost grows with the square of the total and the test becomes too slow. Every host call should still be checked for failures, at a cost that grows with the number of calls rather than its square.

Today the Registration fault test sweeps every host call by clearing the repository and running Init plus RegisterItems from scratch each time. Instead, I want the test to sweep each step of RegisterItems on its own, on an object that is already registered, so the later steps can read the definitions the earlier ones left behind. The step functions are reached through AttributeCalculationProbe, as clearHandling already is. So I give the probe a list of each step's name and member pointer, in the order RegisterItems calls them. The name labels the sweep. Sampling only some calls instead would lose coverage, so I am not doing that.

The list must match RegisterItems exactly. The test sums the calls of each step and checks that the total equals the calls of one whole run, which catches a step that is missing or doubled. RegisterTransactionSets now calls RegisterTransactionSetsContinued itself, so that one must not be listed separately, or its calls would count twice. A separate test runs the whole registration with a fault at the first and last call of each operation. It confirms that RegisterItems passes on what its steps throw, for both runtime-error and integer faults.